The velkrun command-line host needs to drive the Runner in its own way, and today the Runner offers no way to do it. velkrun parses the test set itself, owns the engine's callbacks, keeps its own records of each pass and runs the passes on its own thread. To do that it must hear when each pass starts and when it ends, with the pass's title, result, whether it was stopped, whether it was the last one and its cycle value. The pass's results must still be readable when it hears of the end. A stop requested at a pass's start must end the run cleanly, and the Runner must not keep pass records for this host.

The Runner tests drive everything through an EventLog that implements RunnerEvents. It records output lines, progress and the finished flags, and it can wait for changes. The cycling test checks that every pass runs with its messages. Nothing lets a caller hear pass boundaries, though. A host that runs a set it parsed itself on its own thread also has nothing to pin down. velkrun needs exactly that, so I am writing a test that describes the contract before relying on it.

I extend EventLog with passStarting and passEnded. Each one appends a compact string to a new m_passes vector under the existing mutex. The passEnded string encodes the title, the result, the stopped and last flags and the cycle value when there is one. It also records whether GetResults(set, 0) is non-null at that moment. That field pins down that the host sees a pass's results before they are released, which is the reason velkrun wants the callback at all. The other route the code suggests is to rebuild pass boundaries from the progress or finished events. That would not show the results in time, and it would tie velkrun to message text.

The test runs in a loop, first with a normal run and then with a stop at the first pass. The Runner is initialised for a host engine and told not to keep passes. The output target is routed into the log. The set is created and parsed with ParseTest, and run() is called with a cycle over "shop". From the expected titles this is probably virtual users 1 to 2. run() must be synchronous: once it returns, finished() already holds exactly one entry equal to stopFirst, isRunning() is false and results().count() is zero, because keeping is off. The last runner line must be "0 All tasks finished\r\n" in both cases.

When nothing stops the run, I expect two start/end pairs. The first is "shop - Virtual users=1" with result 1, value 1 and results present. The second is the users=2 pass with result 1, marked last, value 2, with results. When stopping, stopAtStart calls host.requestStop() from inside passStarting. I then expect a single start and one end for users=1 with result 0, marked stopped and last, value 1 and no results. The second pass must never begin.

One edge case needs care. passStarting calls stopAtStart while holding m_mutex, and that mutex is not recursive. requestStop must therefore not call back into the events object on the same thread before returning, or the test will deadlock. The Runner side still needs a look to be sure of this. The Runner itself probably also has to change to support this mode: the host-engine initialisation, setKeepPasses, a run() that takes a parsed set and blocks, and the new pass callbacks on RunnerEvents. The test uses all of them, plus the new functional include for the hook.